Loading a recording from disk carries its own low-level file-reading code: opening without blocking so a pipe with no writer cannot hang the window, refusing anything that is not a regular file, reading large files in big steps, retrying interrupted reads, and coping with a file that grows or shrinks during the read. This logic belongs in one shared place rather than in the recorder. Loading should behave exactly as it does now: the same open and read errors are raised, and a failed load leaves the current recording untouched.

Today RecordingStream::LoadFromFile does everything itself. It calls ::open with O_NONBLOCK and O_CLOEXEC, checks with fstat and S_ISREG, and throws EFOpenError if either fails. It then sizes a vector from st_size, reads up to 4 MiB at a time into it, and after the expected size reads on into a 64 KiB side buffer. It retries on EINTR, throws EReadError on any other read error, and trims the buffer to what was actually read. This is careful code, and the project probably already has, or now needs, the same regular-file reading elsewhere. Keeping a private copy here means fixes would drift apart.

I am replacing the body with a call to the shared common reader, which fills a local vector and returns an outcome. Mapping that outcome is the one real decision. A successful read moves the buffer into bytes_ and resets position_ to 0. A failure while reading becomes EReadError. A file that is missing, or that cannot be opened as a regular file, becomes EFOpenError, which matches the old throws for an open failure and for a non-regular file. I keep reading into a fresh vector so that bytes_ only changes on success. With the POSIX calls gone, the errno, fcntl, stat and unistd includes can go. The shared reader probably has to carry over the non-blocking open and the step-wise reading. I should check that it really does, since neither is visible from this call site.

Tests should check that loading a FIFO with no writer returns promptly with EFOpenError rather than hanging. A directory and a missing path should also give EFOpenError. A multi-megabyte file should load byte for byte. A failed load should leave the earlier recording and its position as they were.